Every card-window test program repeats the same main(): it builds the application, creates the demo database, runs its test classes, removes the database and sums the failures. That setup and teardown should live in one shared place, so every test main is a single line and cannot drift.

Today main() in tst_additional_tab, like its siblings, constructs ZelApplication, calls DemoDatabase::instance().create(), runs AdditionalTabTest through QTest::qExec inside an inner scope, calls remove(), and returns the failure count. The same block appears in every card test. One copy already differs: the fault-injection test assigns the count with = instead of +=. I want a variadic template in the shared card test header, beside CardSession. It takes the test classes as template arguments and folds over them, so tst_card_window's three classes fit into the same single call. Each class should run through a helper that puts the object on its own stack frame. The test object is then destroyed before remove(), just as the inner scope ensures now.

The order has to stay the same: FaultInjectingVfs::install() must still run before the template creates the application and the first connection. Once the template is used, using cardtest::DemoDatabase is no longer needed in these files, so I drop it. The test to pin is that the returned value is the sum of the failures over all the classes.